Several CLI integration tests each keep their own copy of the code that launches tavrel-cli, waits for it, and collects exit status, standard output and standard error. The copies have already begun to drift apart. One harness shared by every CLI test file is wanted, so that a fix or a timeout change is made once and applies to all of them.

This test file defines its own CliRun struct holding exitCode, out and err. Its static run() starts TAVREL_CLI_PATH in a QProcess and waits up to 60000 ms. If the wait times out it kills the process. It reports -1 for anything other than a normal exit and decodes both output streams as UTF-8. The same logic is pasted into the other CLI test files with small differences: one also measures elapsed time, and another accepts a working directory. Keeping them in step by hand is error-prone.

I'm moving the struct and the runner into a shared support header in the tavrel::testing namespace. Every file includes that header and uses the namespace. I'm keeping the class's static run() as a thin forward to RunCli, so the port-prefixing helper and every call site stay as they are. QProcess is no longer included here. The shared CliRun has to keep the elapsedMs field and the working-directory argument that other files rely on. The 60-second timeout and the -1 result for an abnormal exit should still hold. The existing tests checking exit codes and output text are the test that nothing changed.